Each part of the app writes log lines its own way. Some call qInfo or qWarning with noquote, others use a private log or print helper defined in their own file. The recipe showcase step of onboarding is one of the places that calls qInfo directly. Every diagnostic line should go through one shared console output, so the output looks the same everywhere and can be changed in one place.

RecipeShowcaseState::loadRecipes writes three lines with qInfo().noquote(). The first reports how many recipe documents came back from the "recipes" query. The second reports how many cards are being shown. The third, in the catch block, prints "load ERROR" followed by the exception's what() text, and then clears the cards. The only reason the file includes QDebug is for these calls. Other files have their own anonymous-namespace helpers for the same job: a print in one, a log in LocationService. Those are being folded into a shared print in utils/Console.h. This file should call that same function rather than keep a copy of the logic.

I'm switching the include from QDebug to utils/Console.h and replacing each qInfo stream with print(...). The QString arguments stay exactly as they are, so the message text and the %1 counts are unchanged. The exception text still comes from QString::fromUtf8(e.what()) here. I'm not pulling in errorText, since this step only needs the logging change. Before removing QDebug, I need to check that nothing else in the file uses qDebug or qWarning. A test, if the console output can be captured, should check that the fetch and showing lines still carry the right counts. It should also check that a thrown error logs the ERROR line and still leaves the cards empty before the visibility check.